The switch row at the top of the status page can say "All domains are OK" when it is not true. A domain that has no paths is counted as running correctly whatever its own check found. So a path-less domain whose cluster has no active back end still counts as OK. The switch row should count each domain by its real state: such a domain is not OK, a working one is, and a paused domain still counts as OK. The administrator's status page and the public "?status" page must agree. Operators rely on that row to notice outages.

Today the count of domains running correctly comes from the domain handler's verification pass, and a domain without paths is added to FDomainsRunningCorrectly unconditionally. The existing handler test states this outright: a path-less domain pointed at a closed port ends with CheckStatus 2, yet the count is 1. The status page builds its switch row from that count, so a single such domain with its back end down shows as all OK. The per-domain row right below it already reports the failure, which makes the summary plainly inconsistent.

The rule I want is that a path-less domain runs correctly unless the check of its own target failed. A domain that was never checked stays counted: with no test method it is neither checked nor failed. A disabled domain is counted whatever its target does. The fix belongs in the verification pass, not in the page. The page only renders the count, and both the administrator and public views read it. Recomputing the state in the page would give two places that decide what "OK" means. I am covering the handler side with its own table of cases: target refuses, target answers, no test method, and disabled with its target refusing.

In the status page tests I want the user-visible result pinned from end to end, for both pages. For that I am writing one table-driven test over mixes of domains. Each domain has three settings: whether it has a path or uses its own target, whether it is enabled, and whether its back end is up. The expected switch row is one of three: GreenGray "All domains are OK", OrangeGray "Some domains are OK", or RedGray "No domains are OK", each with "0 kb" and "0". The cases are a lone down path-less domain (none OK), a lone up one (all OK), an up one with a down one (some), and a paused down one (all OK). A down one beside a paused one gives some. A path domain that is up beside a path-less one gives some or all depending on the path-less one. A path domain that is down gives none, and a paused one with its path down gives all. These cases keep paused domains counting as OK and path domains counting as before.

For a path-less domain that is down, the simplest reliable setup is a cluster named "farm" whose only server is disabled, with the domain bound to it. For the lone down case I also check the domain's own row: it should be RedGray with "Failed to find an active Load Balancing server on cluster farm.". That ties the summary to the reason shown below it. The cluster types come from the load-balancing header, so that include is needed.

Each case rebuilds the engine. The global host is the last one made and is cleared by the one freed, so I reset the engine before writing new settings rather than letting two overlap. Then I log in and open the status form through the menu image, and separately fetch "/?status" anonymously. I assert that the public form is really in PublicMode before comparing its first row.

Row comparisons fail with unreadable bytes by default. I am giving Row a PrintTo so a mismatch prints its five fields, and SCOPED_TRACE names the case. I am also replacing the old handler test whose name claims the count ignores the result.